When the screen is switched to its night tint, a picture loaded into an image view is still drawn in its day colours. It should show in the same red night form as the colours around it. It should not pay to convert the picture again on every frame. Day display must stay as it is.

Right now UIImageView::paintContent hands the painter the UIImage's one stored Image, and nothing about the screen's tint reaches it. The painter is learning to carry a tint, taken from its target or passed to a recording painter. It will turn colours into their night form, and it will make a night copy of any day picture drawn into a night target. That fixes the look, but a loaded picture would be copied and converted on every frame. So I'm giving UIImage an image(ScreenTint) that returns m_image by day, or when there is no image. At night it builds a night copy once with nightCopy and keeps it in a mutable m_nightImage. The image view then asks for painter.tint().

The test should check four things. The image view's pixels at night equal nightPixel of the day pixels. Two night requests return the same pointer. The day request returns the original picture. Switching back to day should present exactly the earlier frame.